The DEBUG_CODE diagnostics window is only a bare read-only text dump of a few slide counters, built inline in the main form. Debugging needs more: the state of the form's timers and the current proxy setting. Diagnostics should become a proper component that the form owns, and tests should still be able to check whether it is open.

Today FormPicture::openDiagnostics creates a QPlainTextEdit named frmDebug on the fly and stores it in a public QPointer. refreshDiagnostics formats the image counters, a few flags, and up to 200 slide rows into it. closeDiagnostics deletes the widget, and the QPointer goes null. The startup test relies on that, checking the pointer and its isVisible, then checking it is null after btTermina_Click. Growing this inline code to cover timers and the proxy would bloat the form. So I'm moving it into a Diagnostics class that the form creates in createShowParts. The form passes it the state and a Sources struct holding the five timers by name plus a lambda that reads connection_->currentSetting().

The form exposes diagnostics() returning a reference. Open, close and refresh delegate to it, with a null guard in close and refresh in case they run before createShowParts. The pointer no longer goes null, so the test has to ask isOpen() instead: true after the debug-code command line, false after btTermina_Click. The test also needs the new header.